When reading a live capture, if a record has arrived only partly, the reader never properly waits for the rest. It apparently keeps re-parsing the same bytes, so quiet-time reporting and signal handling never happen. It should wait for the remainder like any other live wait.

In take_records, once the parse has stopped short, I reserve room and move pending bytes into the chunk. Then, in the fill loop, live input (stream_ or more_may_come_) breaks out to be parsed when chunk.size > used and nothing more is at hand. With a partly arrived record, used marks where that record starts. Its leading bytes already sit past used, so the test is true before anything new has come. The loop breaks without ever calling read_file, and the parse sees the same incomplete record again. Probably it spins there, and the wait in read_file, where the quiet is told and a signal heard, is never reached.

The test I need is whether there are bytes the parse has not yet seen. So I record chunk.size as parsed just before the move and compare against that. Bytes moved in from pending still trigger a break and a parse. If nothing new has come, the loop falls through to read_file and waits. A test should feed half a record on a live stream and check two things: that the reader blocks and reports the quiet or honours a signal, and that the record parses once the rest arrives.